On a printed or exported sheet of lines, every route is drawn red, or blue where the leg touches a negative stop, so several lines on one sheet cannot be told apart. Each line on a sheet should keep its own colour, taken from its place in the sheet's list. Separately, the small arrow heads along routes come out hair-thin on paper and should match the weight of the other printed pens.

In `PrintRoutes` each leg between two stops picks its colour in one place: `clRed` when both stop codes are positive, `clBlue` otherwise. That colour feeds the route pen and the arrow-head pen. On a sheet that gathers several lines, every line therefore comes out in the same two colours. I want a line on a sheet to take the colour of its position in that sheet's list, and to leave the red/blue choice alone elsewhere. I make `colour` mutable and hand it, with the line index `l`, to a helper in the printing lines module (`PrintLines::SheetColour`). That module probably already knows which sheet is being drawn and its list of lines, so the choice lives there rather than inside this loop. Outside a sheet the helper should probably leave the colour untouched.

The arrow heads use `UsePen(p, colour, 1)`, a raw one-unit pen, while the route width is a screen measure scaled to paper. I change it to `Scaled(1)` so the arrows are one screen pixel scaled like every other pen. The sheets test needs to change with this. Across the L01 leg from stop 101 to 102 on the last sheet, it should expect the first line's sheet colour, $4080FF, instead of pure red, with the width still four screen pixels times `PrintLayers::Factor()`, drawn over the link on both sides.